The report document header sits under the app layer, yet tool windows such as the trading window, the order sender and the structure view depend on it. It should live in its own document area, so these tools stop reaching into app code and the layering stays clean.

The trading window includes "app/report_document.h" alongside "core/dialogs.h", "core/error.h" and the trade routes header. The document is a shared model that the trading window, order sender, structure window and map commands all use, so keeping it under app ties the tools to the application layer. I move the header to a document location, and every includer switches to "document/report_document.h". I keep the includes sorted, which puts the new one after the core headers. Only the include path changes here; TTradingWindow::Compute does the same work as before.

While I am in the file, the formatter rewraps the QProgressDialog constructor in Compute so that the title string sits on the first line. The arguments stay the same: range 0 to 1, the same window title and ApplicationModal modality, and a minimum duration of 300. Other includers get the same include update, and the structure window and map commands also change how they use the document. The build system probably needs the new directory too, which still needs a look. A clean build of every target is the real test that no stale "app/report_document.h" include is left.